The fleet runner starts each job as a child process that gets exactly the caller's environment. There is no way to set extra variables for one run, and nothing tells the runner its own working directory as an absolute path. The runner needs both so that each job can be told things through its environment, for example where its per-terminal files go.

Today ChildProcess::Start takes only argv and the two output paths. The low-level spawn helper then calls execve with environ, so every child inherits the parent's environment unchanged. I'm giving Start an optional list of "NAME=value" entries that defaults to empty, so existing callers keep compiling and behave as before. I want the environment block built in the parent before fork, because the child may not allocate between fork and exec. I'll copy the given variables first, then add every entry of environ whose name (the part before the first '=') none of them match. That way a given variable replaces the caller's instead of sitting next to it as a duplicate. When the list is empty I pass a null envp, and the spawn helper falls back to environ as it does now.

SpawnInOwnGroup and BecomeChild each take the extra envp parameter. I'll also add WorkingDirectory, which wraps getcwd and returns empty when the call fails. The header comment describing the child's environment needs updating too. Tests should pin down that a given variable reaches the child and that it overrides an inherited one of the same name. They should also check that an empty list leaves the environment untouched.